When the connection settings are stored, the caller cannot tell whether the settings file was actually written. A failed write is only reported to the operator. The caller needs to know the outcome so that it can confirm a successful store, for example with a status line message, and stay quiet after a failure.

At present StorePanelSettings returns void. It bails out silently when the Store has no ini handle. It calls ReportFileNotSaved when Ini_WriteToFile returns a negative value for a non-empty SettingsPath. Either way the caller learns nothing. Other code nearby now posts status lines such as "Connection settings stored.", and that message should only appear when the store really succeeded. So the function needs to hand back a result. A bool return fits the existing early exits, and the header comment can document that false means not written, already reported.

I return false when there is no ini handle and when the write fails after the report. Otherwise I return true. One edge case is an empty SettingsPath: nothing is written, yet the function returns true. I keep that as it is, since no failure occurred. The header declaration has to change too. The callers still need a look so they can act on the result. A test should check that the function returns false on a failed write and true on a normal store.